Reading a plate document for qPCR analysis today yields only its amplification curves, each tagged with a run id taken from the plate's barcode or file name. Users also need the melt curves from a melt stage, the endogenous control and calibrator the document names, and support for RQ study files. Such a study holds several plates, and each plate should come back as its own run, so studies can be analysed alongside RDML and single-plate data.

At present ReadPlateQpcr gives one curve per used well and detector task. Each curve's fluorescence is the reporter's Rn, and the detector's stored baseline and threshold are used unless its auto flags are set. QpcrCurve::run is documented only as RDML's run id or a plate's barcode, else its file name. That leaves out the melt stage, the endogenous control and calibrator choices the document carries, and RQ studies. A study is one document holding several plates, so one run per file does not fit it. I extend the reader instead of adding a separate study entry point, so callers keep the same two ReadPlateQpcr overloads and the same QpcrData.

For a study, each plate becomes a run whose id is its barcode, else its path's file name, else "plate N". That covers plates with no barcode and no stored path. Melt curves take the reporter's amount at each temperature. The error contract stays 0, or -1 with *failure in LoadPlateDocument's words. Tests should pin down the run-id fallback order on a study, melt curve values, and the control and calibrator coming through. QpcrData probably needs fields for melt curves and for the control and calibrator, and those still need a look.